When I quit with the main window maximised and start again, it comes back as an ordinary window at the saved size instead of maximised. The app should remember whether the window was maximised and restore that state. Un-maximising afterwards should still give back the normal frame the user last had.

Today saveWindowFrame stores only x, y, width and height under kFrameKey. loadWindow reads them back through storedFrame, fits them to a screen, and applies them with resize or setGeometry. Nothing records maximisation, so that state is lost on every relaunch. I'll add a "maximized" boolean to the same dictionary, using window->isMaximized() at save time. At load, a small storedMaximized helper reads it. A missing dictionary, a missing key or a non-bool value all count as false, so frames saved before this change keep loading as they do now.

I'll apply the state with setWindowState, OR-ing in Qt::WindowMaximized, after the geometry is set and before the first show. The window then maps maximised while the fitted frame stays its normal geometry, which is what un-maximising returns to. Calling showMaximized instead would show the window from here, so I'd rather leave showing to whoever already does it. One thing still needs a look: whether the frame saved while maximised holds the maximised geometry rather than the normal one. If it does, restoring would give a screen-sized normal frame. A test should round-trip the maximised flag, and show that a stored frame without the key loads unmaximised.